Searching or filtering a table that has no index goes through its records in storage order, one record at a time. Each step takes the record's page from the page cache again and copies the record out twice before it can be checked. On larger tables this makes full scans, such as a filter or a Locate on an unindexed field, slower than they need to be. These scans should become cheaper. The rows they return and their order must stay exactly the same in both directions, including across deleted records and pages that deletes have emptied.

Today the unindexed path of ScanAllRecords calls FRecordManager->GetRecordBuffer once per record. For grmNext and grmPrior, that call gets the page from the page manager, finds the neighbouring slot, and hands it to Deliver. Deliver first copies the slot into FTempDiskRecordBuffer through the page's GetRecordBuffer, and only then converts that copy into NavigationInfo.RecordBuffer. The Always flag does nothing useful: the outer test only guards an inner test on RecordBuffer. As far as I can tell nothing reads the temporary buffer afterwards, so I still need to confirm that no other user depends on it. That means each record costs a page fetch, a slot copy and a conversion, where the conversion alone would do.

I can fix the copy on its own. The small record page gets an accessor that returns a pointer to a used slot's bytes, or nullptr for a free slot. Deliver then converts straight from the page, raises RaiseRecordNotFound on nullptr, and loses the Always parameter. Its callers in ReadEdgeOfPage, ReadEdgeOfTable and GetRecordBuffer each drop one argument. The header declaration of Deliver changes with them.

The per-record page fetch needs a new entry point on the base record manager. It runs after a successful grmNext or grmPrior read and delivers the rest of the same page in that direction, calling a visitor after each record. It stops at the page end or when the visitor returns false, and it leaves NavigationInfo on the last record delivered so the ordinary GetRecordBuffer carries on unchanged from there. The base default does nothing, so stores without record pages are unaffected. I considered having the scan fetch a whole page of record IDs and filter them itself. That would pull page layout into the table code and duplicate the stepping logic. Reusing GetNextRecordID and GetPriorRecordID with Deliver keeps each record delivered exactly as GetRecordBuffer would deliver it.

The guards matter. The fast path is skipped unless GetRecordResult is grrOK, neither FirstPosition nor LastPosition is set, the mode is next or prior, and FRecordCount is non-zero. The page is taken the same way GetRecordBuffer takes it. If the page is gone or is no longer a record page, I release the hold and return, so GetRecordBuffer's own error handling still decides the outcome. The hold lasts while the visitor runs, which is why the visitor must not change the table.

In ScanAllRecords I move the match-and-mark body into a lambda that returns true only when the record matches and the scan is not filling a bitmap. The loop does one normal read and checks it. When the scan is in physical order it then hands the rest of the page to the new call, with a visitor that records whether to stop. This path is off when an index is in use, and also when cursor.FilterRecord is set, because that is application code that could change the table while the page is held. The file needs to include functional.

A test should build a table without indexes that spans several record pages, for example a thousand rows. It should delete a regular pattern of rows so that every page has gaps, plus a long run that empties whole pages. Under an expression filter it should check that First/Next and Last/Prior give exactly the expected rows in order. It should also check that Locate stops at the first match partway through a page, and that a value with no match makes Locate fail.